Pressing Answer on a question that is being edited or newly written currently just marks it answered. It then leaves a separate second Save for the user to press. It should store the answered mark right away, and not act on a new, unsaved question, so that answered state is not lost or stuck.

Today cmdAnswer_Action returns only when there is no question or no QVR5. It then sets session_.answeredHere, calls showSession and enables cmdSave2, relying on a later cmdSave2 press to write the "X" answered mark. If the user never presses it, the mark shows on screen but is never stored. A question still being written has no stored row, so answering it makes no sense. I add writingNewQuestion() to the early return.

Instead of enabling cmdSave2, I store the mark immediately through storeAnsweredQuestion(). I remember rs->field("ID") first. If the store fails, or the reload leaves no question, or the ID on screen changed because the reload fell back to another row, I return before disabling cmdSave or going on. After a successful store I set answeredHere and call showSession again, since the reload probably resets the session display. Tests should check that the stored answered mark is still there after the window is opened again, and that a failing write leaves things consistent.